When a save fails, the user gets only an Italian explanation of the cause, such as "il disco è pieno", and no advice on what to do next. For each kind of failure the message should also say, in one Italian sentence, how to recover: another folder or disk, another name, or closing other programs.

Today EsitoSalvataggio holds only the error number and the Italian cause that motivoScrittura builds from it. Callers such as record::salvaFile pass that cause through unchanged, so the message tells the user what went wrong but not what to try. The cause depends on the path, because ENOENT names the missing folder. The remedy depends only on the kind of error: full disk or quota, read-only disk, denied permission, bad name, missing folder, short of resources. So I want a separate function, rimedioScrittura(int), that takes just the error number and fills a new rimedio field. Keeping it separate from the cause means the dialog can show the two parts apart, and the existing text of motivo does not have to be rewritten.

Some cases need care. A success (code 0) gets an empty remedy. An unknown error number still gets a general suggestion. The early return for a file that is itself write-protected builds its result by hand, so it needs its own sentence. In salvaFile, the "accorciare" hint moves out of the cause and into the optional rimedio out-parameter. Its callers probably need a look so they show the remedy. Tests should pin down the remedy given for ENOSPC, EROFS and EACCES, the empty remedy for code 0, and that the test seam's injected errors come back with both cause and remedy.